The chunked loop in FlipConvertRowQuad, which flips and converts four rows at once, reads each row piece from memory twice: once to convert it into the Y/Cb/Cr planes and again to swap the rows. The plane writes may overlap the rows as far as the compiler can tell, so it must reload. The loop should read each piece only once, with identical output, because this loop is hot.

Today each whole chunk calls K::Run straight on the row pointers (d+at, c+at for the top block row, b+at, a+at for the bottom). Afterwards it memcpys kBytes from each of a, b, c, d into aligned locals ta..td and passes those to ExchangeRows. Run writes through uint8_t pointers into the planes. Those pointers can alias anything, so the compiler cannot reuse what Run loaded and must fetch the rows again for the copies. I plan to copy first and then point both conversion calls at the locals. The plane stores cannot touch stack arrays the compiler owns, so the row bytes stay in registers and the rows are read once. Fixing this with restrict qualifiers on Run's parameters would spread through every kernel and rest on promises the callers might not keep. Local copies are simpler.

The locals now have to hold what Run reads, so they are sized K::kReadBytes, not kBytes. ExchangeRows still reads kBytes from them, so I need to confirm kReadBytes is at least kBytes for every kernel, ideally with a static_assert. Run already read kReadBytes from the rows, so WholeChunkFits should still cover the memcpy bounds, though I'll check that. The tail after the loop stays as it is. A test should compare the planes and the flipped rows against a scalar reference for widths just under, at and above chunk multiples, odd widths included.